The translation tests are longer and more brittle than they need to be. Collecting a window's texts checks labels and buttons one type at a time. The start-up test spells out every layout file in a long table, and it reports a Japanese text that stays in ASCII as a second failure, separate from the translated-or-not check for the same text. The catalogue test also demands exactly four catalogues, so adding a language breaks it for no good reason. I want the same coverage in shorter tests that read plainly and keep passing when a language is added.

Today `shownTexts` walks every child widget of each window. It takes the accessible name and description, then casts to `QLabel` and to `QAbstractButton` to add their text. That is two casts for one idea: the text the widget shows. Both classes expose it through the `text` property, so reading `widget->property("text").toString()` covers them in one expression. It also covers any other widget with such a property, which is the right direction for a test that wants everything the user sees. Widgets without the property give an empty string. Empty accessible names already land in the list the same way, so whatever handles those probably handles these too. With the casts gone, the `QLabel` include can go. The tree-widget walk stays as it is.

The start-up test builds its fixture from a map of path to content with every entry written out. Four of the entries are a user layout made by `validLayout(name, id)` at `user / name.keylayout`. I fold those into a loop over name and id: Colemak 1, Clash 1, Twice 2, Iconic 4. The rest I write one by one: the system Twice and the empty Broken, the Greek bundle's A with id 3 and the empty B under `Resources`, the bogus `Iconic.icns`, and the HIToolbox plist that enables Twice at the login window. The set of files and their contents must stay exactly the same, only the order of writing changes, and nothing depends on that order. I keep the comment about "Yes" and "No", because it explains why Twice is the login-window layout. The `unchanged` list stays as it is.

In the per-row check, each text currently gets two expectations. One compares `shown[i] == english[i]` with `same`. The other requires that, for Japanese, a text meant to be translated contains non-ASCII bytes (UTF-8 size larger than the character count). They describe one fact from two sides: a Japanese text in ASCII is really English wearing a translated mark. I combine them into a single `EXPECT_TRUE` so each text fails at most once, with the message "<english> shown as <shown>", and I add a comment saying what the ASCII clause catches. The conditions themselves do not change. The message loses the separate "is ASCII" wording, but the shown text in it makes the cause obvious.

The catalogue test starts with `EXPECT_EQ(catalogues.size(), 4)`. That count has to be edited whenever a language is added or dropped, and it adds nothing to checking that each catalogue translates every window text and no other. The per-catalogue loop does that work. I drop the count. One edge case: with no catalogues at all, this test alone would pass without checking anything. But the start-up test's rows expect specific languages to be shown, so a missing folder should still surface there. That is worth a quick look to confirm.

Other test files are being tightened the same way, for example the layout-report helper and the key-rendering quarters. This file only needs its own edits, and nothing outside tests changes.

Afterwards the tests should pin down the same behaviour as before. Every label and button text is still collected. Every window text differs from English exactly when it is not in the unchanged list and the language is not English. Japanese translations are never plain ASCII. Each catalogue covers exactly the window texts. Running both tests before and after should give the same verdicts.